The TIFF kinds test keeps a list of kinds the program "does not read right yet". Now that 16-bit colour is rounded rather than truncated to 8 bits and 64-bit integer samples are read, many of those kinds convert correctly. Their rows would now fail the test with "take it off the list". The entries that remain are not bugs but deliberate differences from the expected picture: float tone mapping, an extra sample kept as alpha, and ITU Lab refused by libtiff. The list should contain only those, each with its real reason.

The test compares each converted page with its expected picture and gathers any "[ERROR] Page" or "Error" lines into a problem string. A kind listed in k_kindsNotYetRight is skipped while it still has a problem. Once it has none, it fails with a message asking for it to be taken off the list. Every reason in that map today describes a defect: memory allocation failures for 64-bit grey, refusals for 64-bit and 24-bit samples, 16-bit samples off by one, tiled pages with separate planes refused, a decoder abort on grey-u4-planar, and transparency-mask subfiles read as pages.

The conversion work beside this fixes much of that. 16-bit RGB and RGBA pages are now mapped to 8 bits by value with rounding, instead of going through FreeImage_ConvertTo24Bits or FreeImage_ConvertTo32Bits, which drop the low byte. The sample reader now accepts 64-bit integer samples and maps them with a rounded 64-bit level, flipping the sign bit for signed samples. So the grey-u64 and grey-i64 kinds, miniswhite-u64, rgb-u64, every rgb-u16 variant, rgba-u16-unassoc, the bigtiff 16-bit kinds and pages-rgb-u16-ranges should all now match. Their rows must go, or the test turns red for the right reason. I am also removing the grey rows for tiled separate-plane pages, grey-u4-planar and the three subfile-mask kinds. Those fixes are not in the conversion work I have described, so I still need to check that each of them really converts cleanly before I drop its row.

What remains changes in character. The float RGB and RGBA kinds, including rgb-f24, rgb-f64, im-rgb-f64 and rgb-f32-tiled-planar-lzw, which were refused before, should now be read and tone-mapped. They differ from the expected picture only because that picture maps 0..1 linearly, while the program tone-maps as its settings choose. The extra-sample kinds keep an unspecified extra sample as alpha, which is what ImageMagick, GraphicsMagick and vips do. itulab-u8 is refused by libtiff with its reason. None of these is "not yet right". So I am renaming the map to k_kindsShownOtherwise, rewording its comment, and giving each entry the reason for the choice rather than a symptom. Two shared strings, k_toneMapped and k_extraAsAlpha, avoid repeating the same sentence over twenty times.

I considered changing the expected pictures for these kinds so that they pass outright. But those pictures describe an independent reading of the file, and replacing them would hide the difference. The existing skip-while-differing, fail-when-matching mechanism already records a deliberate difference and flags it if it ever disappears. So I am keeping that logic as it is and only pointing it at the renamed map, including the ADD_FAILURE text.

Edge cases to watch: every 16-bit row has to be dropped together, or a leftover row fails as "right now". If the float tone mapping ever matched the linear picture by chance for some kind, that kind would fail and need removing. That is the intended signal. The reason strings only appear in skip output, so wording them carefully matters only for whoever reads the test log.

Other tests move with this change. The unchanged-output hash for rgb-3c-16b.tiff changes, because its samples are now rounded. The standard-type test now expects 0x00FF and 0x0100 both to map to level 1. Running the kinds test should show every removed row passing and every remaining row skipped with its new reason, and no row failing with the "take it off" message.